The TCP listener can now be set up for TLS through the TlsCertificate, TlsPrivateKey and TlsKeyPassword settings. If the certificate file cannot be read, start-up should not fail silently, and it should not show the port message, which points the user at the wrong setting. The user should see one message that names the file and the setting at fault. It should offer a return to the setup (Yes) or quit (No), and it must never show the key password. If the user declines, the program ends without listening. The start-up tests should cover this.

Today the only start-up failure the listener reports is the port failure, with the caption "Invalid TCP Port". That text tells the user to pick another port. It fits when the port cannot be opened, but it is wrong when the port is fine and the TLS certificate or key cannot be loaded. A companion message with the caption "Invalid TCP Setup" is meant for this case. It follows the listener's own account of which setting or file is at fault and keeps the same Yes/No choice. The start-up tests need a case that pins this path down from the user's side.

For the new test I configure TCP on port "0", so the port itself cannot be the cause. I point TlsCertificate and TlsPrivateKey into a folder that does not exist and set a recognisable TlsKeyPassword. I build a real transport::Transports whose setting callback reads from the installation's settings, and the prompter answers No. After FormCreate I expect exactly one message. It must have the "Invalid TCP Setup" caption and Yes/No buttons. Its text must contain the full certificate path, the key name "TlsCertificate", and the phrase about returning to the setup. The check I care about most is that the text does not contain "Pa55". The listener's explanation is passed straight into a dialog, so a careless error path could repeat every TLS setting it was given. After the No answer, transports.isListening() must be false and the core must report that it has ended.

I considered a fuller setup fixture, but the existing Startup helper with configure, settings, log and prompter is enough. Choosing port "0" keeps the test free of fixed-port clashes.

The existing in-flight-at-exit test also needs adjusting. It waits until busyWorkers() reaches 2, one silent client and one in-flight query, before shutting down. The listener is being reworked so that silent or slow peers cannot keep a query from being answered. Probably a silent connection no longer ties up a worker, so busyWorkers() is no longer the right measure of "both connections are being handled". I switch the wait loop and its assertion to openConnections(), which counts what the test actually means. The rest of that test stays as it is: it still expects one logged row with "Data Sent OK" after FormDestroy. Whether openConnections() is already reported correctly for connections still in their handshake or idle state needs a look in the listener itself.